The grip setting is stored in the settings file under the bare key "grip", which is easily confused with (and probably collides with) a "grip" action binding line. The held/toggled choice should be saved and read under the clearer name "grip-mode".

The settings file writes one line per action in ActionName order, then the setting lines from kLines. The held/toggled choice for PlayerSettings::gripToggled is keyed "grip". If an action is also named "grip", which seems likely, the same word labels two different kinds of line. A reader could then mistake one for the other, and so could a person editing the file. Renaming the setting key to "grip-mode" makes it unambiguous. Keeping "grip" and special-casing the parser would leave the confusion in the file text.

The key string is used in several places and all of them must agree. These are the kLines entry, the format comment that documents "grip held", and the options screen's kRows entry, which looks settings up by key. I should search for any other "grip" key lookups. Saved files that still contain the old "grip held" line need a look: they probably fall back to the default, held. A test should round-trip "grip-mode toggled" through save and load, and check that the options row reads the same value.